Before a run starts, the acquisition checks a definition in two stages. The first is the rules the definition window's OK applies. The second is a set of extra checks that only RUN makes: the sweep axis's sample store, C/X polarisation, header field widths, point counts, memory and the multifrequency analyzer/positioner limits. As a result, the window and processing can accept a definition that RUN then refuses, with different boxes and titles. Passed-over entries also get their own separate warning box. RUN should give the single verdict that processing gives the same file, with one box per refusal.

Today `CompruebaValores` does two things. It first calls `MuestraPasadas`, which puts up Load's "AVISO VESK" box for whatever the reader skipped. It then runs `PrimeraFalla` against an `EntornoDefinicion` built from three parts: `g_revision.limites` (copied field by field in `LeeLimitesAdquisicion`), `g_revision.ejes` (filled from the equipment's axes) and the global `ModeloAnalizador`.

If that passes, `CargaConfiguracionAdquisicion` calls `CalculaPuntosMedida` inside a try that turns a `VbError` into a "more than 32767 points" refusal. It then calls `CompruebaDefinicion`, a long list of RUN-only checks, each with its own `Rechaza` box. Those checks cover the sweep axis having a sample store, C/X only in CLB, `CompruebaCalibracion`, the 11/12-character header fields, 1 to 9999 points and steps, `kMaximoMuestras`, and `CompruebaMultifrecuencia`. That last one refuses an 8510 or 8530 with a non-GPIB controller, and an 8510 whose trace cannot hold the frequencies.

The underlying problem is that these rules live only here. A definition the window's OK accepts, and that processing accepts, can still be refused at RUN. The refusal then comes under titles like the application title, rather than the rule's own. The rules are moving into the definition rules themselves: the window tests now expect "VESK: AXIS" for a POL sweep and the LENZE refusal for an 8530. So RUN should stop keeping its own copy and ask the one verdict, `acqdef::JuzgaDefinicion`, as processing does.

I could keep `CompruebaDefinicion` and just add the new rules to `PrimeraFalla`. That would check everything twice, and the two copies could drift apart. It would also still show the passed-over box separately. `JuzgaDefinicion` plus `MuestraVeredicto` folds the passed-over text into the refusal box, so a refused definition gets one box. The tests now expect the ignored-entries text appended after the rule's message. A definition that is taken still gets only Load's warning.

The verdict needs more context than limits, axes and analyzer model. The multifrequency rule needs the positioner controller, so the environment should be built from what the chain read. I'll keep the read `ValoresEquipos` in `g_equiposCadena` and build `g_revision.entorno` with `EntornoDefinicion::De(l, g_equiposCadena)`. That replaces both the hand copy of limits and the axis loop, which keeps the window and RUN taking the environment the same way. Building it inside `LeeLimitesAdquisicion` means equipment must already be read by then. I need to confirm the chain reads equipment before limits; otherwise the environment would see empty equipment values.

`JuzgaDefinicion` also takes the trimmed `ClientesAdquisicion` and `CalibracionesAdquisicion`. The calibration check and anything tied to the client folders probably need those paths, and that replaces `CompruebaCalibracion` being called from here. Because the rules now hold every count to 1 to 9999, `CalculaPuntosMedida` can no longer overflow the Integer. The try/catch and its 32767 message go, leaving a comment that says why. `Rechaza` loses its title parameter since only the folder refusals remain. The includes for `RevisionRango`, `VeskAnalizador`, `VeskCalibraSonda`, `VeskFunciones`, `<cmath>`, `<set>` and `<tuple>` can go if nothing else here still needs them.

Tests should pin down four things. The damaged-definition cases must give a single box: the rule's title and text, followed by the ignored-entries text naming the line. The rules tests need the POL sweep axis, header widths, counts, memory and multifrequency cases, with the positioner varied. The window's OK must refuse a POL sweep and multifrequency on an 8530 with the LENZE drives. Finally, a RUN with a definition refused by the verdict must start nothing and write no file.